When `--csv -` is given to `zirv7ctl step` (and `show`), standard output carries the run table or JSON followed by the CSV. So `--csv - > runs.csv` does not produce a clean CSV file. Standard output should hold the CSV alone, with the table moved to standard error. Asking for both `--json` and `--csv -` should be refused as bad usage before the board is touched.

Today PrintRuns sends PrintRunsJson or PrintRunTable to `io`, which is standard output. The CSV writer, given "-", appends to that same stream. The existing test even relies on this: it looks for "run," somewhere after the JSON. I want the figures to go through a separate TCtlIo that points at standard error when `--csv -` is set, and at the normal io otherwise. A small helper, FiguresIo(io, parser), fits in the output-options unit, so that the show command can use it too. That is better than putting a stream switch inside every print function. The CSV path itself stays untouched.

`--json` with `--csv -` has no sensible split, because both want standard output. CheckOutputOptions should return an exit code, ok, usage or failed, instead of a bool. ParseCommandLine then passes that code through. The `--csv` help text needs updating. Tests should check three things. For both step and show, the output starts with "run," and has a header plus one line per sample. The table, recognisable by "settling", lands on stderr. Every ordering of `--json` and `--csv -` exits with kExitUsage, prints nothing to stdout, says "both want standard output", and sends no commands to the simulator.